Several command dialogs and list builders each carry their own copy of the rule for choosing the name tables: the loaded game data's names if present, otherwise the caption names. These copies can drift apart. Everything should resolve name tables one consistent way from the edit context.

In the sortie dialog, a file-local nameTables helper returns ctx.gameData's names when game data is loaded and falls back to ctx.captions.names otherwise. The result is passed to PersonListModel::shared. The same helper, or an inline copy of the ternary, is repeated in the army table, choice, dialogue and engine dialogs and in the list-building code. The fix is a single nameTables() accessor that the context owns. I'll call ctx.nameTables() here and drop the local helper, and do the same at every other call site. Some of those helpers only need that accessor and readSetting, so they can probably take ProgramServices rather than EditContext.

The fallback order has to stay exactly the same: game data first, then captions. It may also return null when neither source is set, because callers such as charName and the item-list builder already check for null. A test should confirm that with gameData set the game names win, that without it the caption names are used, and that with both missing the result is null. It should also confirm that the sortie dialog's shared person model is still built from those same tables.